When a rigid joint is inconsistent across stages, meaning some of its three elements are installed and others are not, the error message points only at the joint's row and the elements' installation times. It should also point at the data lines that give each element's two end nodes. That way the user can check which elements actually meet at the joint.

Today check_rigid_joints skips a joint when the installed count `sum` is 0 or 3. Otherwise it gathers the joint's own line, jt.line, plus the row_origin_lines of the install table for t1, jt.t2 and jt.t3. It formats them with at_data_line_list and says " 刚构结点与三个单元的安装时间见…". The element numbers in the joint only make sense next to the element's end nodes, and those lines are missing. So a user who mistyped an element number in the joint, or a node in 3.1, has nothing to compare against.

For each of the three elements I'll push m_.end_node_lines[e-1] before its install lines. I'll guard it with 1 ≤ e ≤ end_node_lines.size(), because a bad or zero element number should not index out of range. The wording becomes "两端节点号和安装时间", which matches the node-stage note elsewhere except that the note has 与 where this has 和. Tests should check that the message lists the 3.1 rows and still reads cleanly when an element number is out of range.